When two processes write to the same registry hive at the same time, values go missing. Each write reads the hive file, changes it and saves it whole, so a concurrent writer's save overwrites the other's work. Writing strictly in turn works; writing at once does not. Concurrent writers must keep every value, and no temporary files should be left beside the hive. The store also accepts key chains of any depth, values of any size and names of any length. These should be refused with ERROR_INVALID_PARAMETER before the file can grow without bound or become too deep to handle.

Right now every entry point (createKey, openKey, queryValue, setValue, deleteValue and removeKey) builds a fresh RegistryHive from kRoots[hive].hiveName. That object loads the file, the call works on the in-memory tree, and mutating calls finish with hive.save(). Nothing spans the window between that load and the save. Two processes can each load the same text, each add their own values, and the later save wipes out the earlier one. The existing test that has processes write in turn passes only because the writes never overlap.

The fix is to make read-modify-write one exclusive step per hive. I want the Registry to keep one RegistryHive per root, created lazily by hiveOf and held in hives_, indexed by root. I'll add a static_assert that kRoots has Registry::kRootCount entries so the array and the table cannot drift apart. Writers will take a RegistryHive::Update scope on that hive. I expect it to hold a lock across processes and reload the tree under it. The hive test expects a ".reg.lock" file next to the hive. The scope reports a status that I return on failure, and commit() replaces hive.save(). Readers such as openKey and queryValue go through current(), which calls refresh() so they see what other processes wrote.

The alternative would be to keep constructing a throwaway hive and lock only around save. That would still merge against a stale tree, so the lock has to be taken before the tree is read.

The order of work inside each writer matters. In setValue I build the RegistryValue and call terminateStringData before taking the Update, so the byte copy happens outside the critical section. The find on the key path, and the ERROR_KEY_DELETED answer when the key has vanished, must come after the Update, against the freshly loaded tree. Early returns such as ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND in deleteValue simply leave without commit. Presumably the Update's destructor releases the lock without writing.

The limits come next. setValue refuses a size above kMaxValueSize (1 MiB) and a name longer than kMaxValueNameLength, checked only when name is non-null because a null name means the default value. These checks sit with the other parameter checks, ahead of the access check. createKey, openKey and removeKey refuse when base.path.size() plus relative.size() exceeds kMaxKeyDepth. In removeKey that check runs before the target path is built and before the hive-root test. The parser has to enforce the same limits on what it reads: key name length, depth, value name length and value size. Otherwise a hand-edited or foreign file could bring back oversized entries. Since chains can now be as deep as kMaxKeyDepth, the recursive formatter and the default recursive destructor of RegistryKey are risks. Both need to walk iteratively, and the formatter should emit one "[path]" line per leaf or valued key rather than one per level.

Tests should pin down several things. Two forked writers, each setting 300 DWORD values at once, must leave a hive that parses completely and holds all 600. One spot value, such as "second 299", should read back correctly. The directory should afterwards contain only the hive and its lock file. A separate test should push past the depth, name and size limits and expect ERROR_INVALID_PARAMETER from each call.